The main window handles archive paths as text. It takes its command-line arguments and the archive to open as Qt strings, and it keeps recent files in history the same way. A file whose name is not valid in the system's text encoding can therefore be garbled on the way in, so it fails to open or is remembered under a different name. The window should take paths as the raw bytes it was given and keep those bytes unchanged for opening and for history. Every test that opens an archive in a window must keep working with this.

Today `TfrmMain` is constructed from a `QStringList` of arguments, and `OpenArchive` takes a `QString`. Inside FormMain.cpp, a small `HostPath` helper turns the string back into bytes with `QFile::encodeName` before the archive is opened. The history also stores `QString`s and is saved under a `QString` section name. So every path makes a trip from bytes to text and back, and the text step is where it can break. A name that is not valid in the locale's encoding cannot be rebuilt exactly from the decoded string. The archive then opens under the wrong name, or the history records something that no longer points at the file.

The fix is to keep the bytes from the start. The constructor, `FormCreate` and `OpenArchive` will take a `QByteArrayList` or a `QByteArray`, and the history will hold the bytes exactly as given. Text will be made only where something is displayed, such as the window title, probably through a display helper in the UI layer. The other way the code suggests is to keep `QString` everywhere and trust `encodeName`/`decodeName` to round-trip. That is exactly the assumption that fails for undecodable names, so I am dropping it rather than patching around it. The header comment will now say that `FileName` is the path's bytes and that the title and history keep them as given.

Because the signatures change, every caller has to change too. In this test file the window is built from a list holding one path in most cases. It is also built with an empty list in one test, and `OpenArchive` is called directly in a couple of places. The tests create their archives through `TestFolder::file`, which returns a `QString`, and `WriteArchive` still takes a `QString`. So I convert at the window boundary with a test helper that turns a test path into its bytes, presumably the same way the application encodes host paths. Braced initialisation of the new list type then works unchanged. The empty list needs nothing.

What these tests check (sort order by name, type and size, selection kept across header clicks, incremental find, sorting carried from one opened archive to the next, and how many data calls the model makes for a large archive) does not depend on how the path is stored. It should pass as before once the arguments are in the right form. The paths are ordinary names under a temporary folder, so encoding them is lossless here, and the tests keep their meaning.

Other test files need the same update. That includes the shared helpers that build a shown window and the window built in the edit-command tests. The history test helpers also change to read and write byte lists and to compare `GetItem` against the path's bytes. The window title is still compared as text built from the `QString` path, which fits the idea that display stays decoded. I still need to check that the byte-conversion helper is reachable from this file through the test header it already includes.

For pinning behaviour, this file only needs to build and pass unchanged. The meaningful new assertions belong in the startup and history tests. There, an argument given as bytes should appear in history byte for byte, and a relative argument should stay relative. A test with a name that is not valid in the locale's encoding would be the strongest check, but it depends on the platform allowing such names, so it may need a guard.